When the monitor starts on a fleet database from an older version, it first has to build indexes that file is missing. Over a large fleet that can take seconds, and the splash screen gives no hint of what is happening. The splash should show a short line saying what the long start-up step is doing, then clear it once the step is done.

The splash screen today has a version line, support text and two clickable links (lblEmail, lblWeb), but nothing that can report progress. InitMonitor is about to build missing fleet indexes on the monitor's own connection before any back-end runs. That step blocks the event loop, so an ordinary setText would not reach the screen until it finished. I'm adding lblStatus below the links. It is centred, spans the full width (kWidthPx) at y 350, and starts hidden. SetStatusText sets the text and shows the label only when the text is not empty. It also calls repaint() rather than update(), but only when the splash is visible, so the line is painted right away and a hidden splash is never forced to draw.

Passing an empty string hides the label again. That lets the caller clear the line afterwards without needing a separate hide call. The caller must also check that Splash is non-null, because a start with no splash should still work. The header needs the declaration and the member. A test should confirm that after start-up the indexes exist and that lblStatus is either absent or hidden, meaning it was cleared once the step finished.